The rotate helper makes every caller create and pass in a std::mutex, even though that lock only matters around one library call inside the helper. The one caller builds a fresh mutex on each call just to satisfy the signature. I want the helper to take only the image data, size, angle and library path, with callers no longer handling the lock. Rotation results and error returns must stay exactly as they are.

Today `load_rotated` declares a local `std::mutex call_mutex` next to the library path buffer and hands it by reference to `rotate_into`. There, a `std::lock_guard` takes it just before calling the loaded `rotate` function. The mutex is created per `load_rotated` call and is used nowhere else in that function. So the extra parameter carries nothing between calls. It only widens `rotate_into`'s interface and ties the caller to a detail of how the library is invoked.

I'll drop the parameter and declare the mutex inside `rotate_into`, right before the `lock_guard`. The lock's scope over the `rotate` call stays the same, and the call site shrinks to the image, size, angle and path arguments. Locking behaviour is the same as now: in both versions the mutex is new on each call. Whether calls into the image operations library really need to be serialized across threads is a separate question. It needs its own look, not a change hidden inside this cleanup.

Other callers of `rotate_into` would also need their mutex argument removed. I need to search the project for them and for any header that declares the old signature. A test should show that rotated output is byte-for-byte the same for each supported angle, including odd widths and heights where the centre rounds down. It should also show that a missing library or a failed path append still returns 0.